When a long batch of queries is resolved as JSON on several threads, the calling thread first scans the whole text on its own to find where each query begins, or at most in two halves. Only after that do the other threads start deciding queries. That serial pass limits how much more threads help on large batches. The path that handles a batch arriving in pieces also reads each piece twice: once to find its elements and once to decide them. Long batches should be found and decided by all threads at once, in one reading per piece. The answers must stay exactly those of a plain resolve_many, including for queries whose strings contain text that looks like the start of a query.

Today resolve_many_json answers a one-thread batch with a single reader. With more threads, it calls array_elements to find every element on the calling thread, splitting the scan in two once the text reaches kSplitScanFrom, and only then hands out the decisions. PieceBatch already handles an array that arrives a piece at a time. Each worker takes a piece, calls json::array_piece_elements to find its elements, checks the deepest nesting against kMaxNestingDepth, and passes the element views to decide_queries. That is two passes over each piece, and the whole-text path never uses pieces at all.

My plan is to make the piece path read and decide in one go, then route long in-memory batches through it. Inside the worker, I build a json::JsonReader over the piece and call read_array_piece with a callback. The callback reads a WireQuery, adds a comma between decisions, and writes the WireDecision from set.decide. The opening flag is index == 0, and the reader reports whether the array closes straight into piece->closes. Because a decision is about as long as its query plus fixed members, I reserve the piece's length plus a few times kDecisionOverhead so the string seldom grows. Nesting depth no longer needs a separate check. The reader has to count the array's own level, the "deepest + 1" rule the old code applied. The reader tests should pin down that an element at kMaxNestingDepth - 2 brackets inside an object passes and one more level declines.

For the whole-text case, once the batch reaches kPiecesFrom I cut it into pieces and call resolve_many_in_pieces with a next-piece callback that walks an offset forward. Each cut lands at element_start_after the offset plus the piece length, which I factor out of the split search in array_elements so both uses share it. The last cut clamps npos to the text's size. The piece length is the larger of kPieceLength and the size divided by threads times kRunsPerThread times four, so each thread still gets many pieces to balance on. The alternative that array_elements suggests is finding the elements first, but even split in two, that is the serial cost I am trying to remove.

A cut is only a guess. A "{" after a comma can sit inside a string, and then the piece before it ends inside a string or an element. read_array_piece must decline that, and must also decline a trailing comma before "]". A declined piece makes resolve_many_in_pieces return nullopt, and resolve_many_json then falls back to the existing find-first path. The answer stays correct, but the threaded work done so far is thrown away. I accept that, since strings holding ", {" should be rare. A piece with no element, or one where the array closes early, also declines.

array_piece_elements goes away along with its declaration and ArrayPiece. Its special case in scan_elements, where a stop at the text's end let the array close (Scan::done), served only that function, so I drop it. Whether decide_queries still has other callers needs a look. PieceBatch gets an explicit constructor for its two reference members, and resolve_many_in_pieces builds it with parentheses.

The old ArrayElements piece test becomes a JsonReader test that drives read_array_piece with read_raw. It keeps the existing rows and adds the deep and too-deep cases plus the "},]" row. In the PackSet test, I add a batch of long queries whose strings repeat ", {\"a\":1}", so cuts fall inside strings. On any number of threads, every batch must answer exactly as resolve_many does.